Article locks in the artsperre table outlive the process that took them. When a terminal on another machine crashes, its articles stay locked until the lock is older than SPERRE_MAX_MINUTEN, which defaults to 720 minutes. Lock ages are also judged by each machine's own clock. A booking that dies halfway can leave work committed while its lock is still held.

What is wanted: a dead holder's lock is freed promptly, from any machine, wherever the database can tell. Lock age comes from one clock. Releasing a lock and committing the work under it happen together. Callers cannot forget to release.

Today TCommonLock inserts one artsperre row per locked article, and the unique key stops a second holder. When the insert is refused, it reads the holder and decides whether to take the lock over through the private Uebernehmen. On this machine the test is whether the holding pid still runs, checked with kill(pid, 0). From another machine the only test is age against SPERRE_MAX_MINUTEN, so a crashed remote terminal blocks its articles for hours. The lock time also seems to come from the local clock, since the implementation includes uhr.h. That makes the age depend on clock skew between machines. UnlockProdId deletes the row on its own, outside any transaction the caller has open, so a booking can commit its work and die before the row goes, or the other way round.

On PostgreSQL, the database can tell whether a session is still alive. The holder takes a session-level advisory lock keyed by hashtextextended on a text built from the article id, and keeps it for as long as it holds the row. If a refused locker can take that advisory lock, the owning session has ended, so the row can be taken over from any machine without waiting. I am documenting the key text (SperrSchluessel) in the header so every participant derives the same key. On SQLite, or for rows without an advisory lock, the pid check on the same machine and the age limit stay as they are. The sperrzeit is now written and aged with the server's clock (LOCALTIMESTAMP, or strftime/julianday on SQLite), so all machines agree on the age. Uebernehmen goes away; the takeover logic moves into the holder read in the implementation.

Release has to become part of the work. UnlockProdId deletes the row inside the caller's open transaction. A small RAII class, TArtikelSperre, takes the lock in its constructor and reports Gehalten or the holder. FreigebenMit(t) deletes the row inside t and commits it. The destructor releases on every other exit. If a process dies before the commit, it leaves a lock that can be taken over and none of its work. The inventory booking code probably needs to move onto this class, with the TTransaktion forward-declared here. VerwaisteEntfernen removes this machine's locks whose processes are gone, writes a protocol line for each, and returns the count.

Tests should pin down several cases. A row whose advisory lock is free is taken over across machines. A live holder is refused and named in the message. A process's own lock counts as already taken. Age is measured by the database clock. Work rolled back together with FreigebenMit leaves the lock row in place. VerwaisteEntfernen counts only dead local pids.